If the GPS monitor is exited while paused and then reopened, it should come back reading again. The pause state must not carry over into the next session, and the matching button should show as the default again. That way a reopened monitor never looks frozen or stale.

The threaded test for exiting and reopening at a high rate checks that each reopen lists whole lines that were really sent, with no leftover "STALE" text. It never pauses before exiting. So nothing covers what happens when 'X' is pressed while the monitor is paused. That state probably lives in ScreenButtons.MonitorRunning and in the state of MonitorButtons[1]. If that state survives the exit, the next Open() could start out paused, and no new lines would arrive. I suspect the open path needs to reset the running flag and the button default, so that other code probably has to change too. I still need to check where MonitorRunning is set.

In the test, I'll press 'P' before 'X' on odd rounds, so exits alternate between running and paused. After every Open() I'll check that MonitorRunning is 1 and that MonitorButtons[1] is visible and the default. Because the existing RunUntil check waits for 20 more listed lines after each reopen, a paused-over reopen would fail it.